Several source files each define their own copy of π as a hand-typed literal, and the copies are not even written the same way: one has twenty decimals, another has fifteen. Anyone reading the reference-shape construction code, the shape-measure tests or the unit-cell preparation has to trust that each literal is right and that they all agree. We want every place that needs π to use the standard library's constant, so the value is defined once and cannot be mistyped. Computed shapes, angles and cell values must stay exactly as they are today.

This file builds the ideal reference polyhedra: rings of points, prisms, antiprisms, bicupolas, the trigonal dodecahedron, the muffin. It also converts radians to degrees in Deg. All of these use a file-local constexpr double kPi set to 3.14159265358979323846. The neighbouring test file has the same constant spelled the same way. The unit-cell code has its own kPi written as 3.141592653589793. Both literals round to the same double, so nothing is numerically wrong today. The trouble is that three hand-typed copies exist and each has to be checked by eye, which is the sort of duplication that eventually hides a typo.

The project already relies on the C++20 library, so I can include <numbers> and nobody has to opt into anything new. std::numbers::pi is an inline constexpr double, the correctly rounded value of π. It is the obvious single source. I could put a shared kPi in a common header, but that adds a project-level name for something the standard already provides, so I'll skip it.

In this file I'll include <numbers> and replace the kPi definition with a using-declaration for std::numbers::pi. Every expression then reads pi directly. That keeps expressions like 2 * pi * m / k, pi / k, the degree conversions in TrigonalDodecahedron and Muffin, and the phase pi / 3 almost the same as before, so they are easy to compare. The using-declaration sits at namespace scope, so I need to check that no parameter or local in the file is already called pi, which would shadow it. The names I'm working with (a, b, h, rho, t, s) don't clash. I'll do the same in the test file. In the unit-cell code, pi is used in only three places, converting alpha, beta and gamma to radians, so there I'll write std::numbers::pi in full and drop its local kPi.

Behaviour: std::numbers::pi is a double, the same type as the old constant. In expressions such as pi / k with an int k, the int is still promoted to double, and the order of operations doesn't change. The old twenty-digit literal and the fifteen-digit one both round to the same double as std::numbers::pi, so every vertex coordinate, angle and cell radian value should come out bit-for-bit identical. That matters most for the shape-measure comparisons, whose tolerances are tight. If the value changed even by one ulp, a reference shape could drift and a test could start to flake.

Alongside this, the unit-cell file has a private Lower helper that lowercases ASCII letters. I'll drop it and call AsciiLower in ParseOperator instead. I still need to confirm that AsciiLower is declared somewhere that file includes and that it, too, changes only 'A' through 'Z'. Otherwise operator parsing could treat non-ASCII bytes differently. I should also search the project for any other kPi or π literal, so that the cleanup is complete rather than partial.

For tests, the existing suite is the main check. Reference-shape angles, ChemEnv-style measures between ideal shapes, the minimal-distortion-path cases and the hand-computed distortion indices should all pass without any change to expected values. If I want the equivalence pinned down explicitly, a static_assert that 3.14159265358979323846 equals std::numbers::pi would state the bit-identity directly. A test that parses a symmetry operator written in mixed case would cover the switch to AsciiLower.